The public NS::RunLoop interface currently carries plumbing that only our own code needs: registering and removing file-descriptor sources, runFor, runUntilIdle, the monotonic clock, and the state ivar. These should stop being part of the class that clients see. In-tree users, such as the notification endpoint code, the host app and the main-queue tests, should keep working exactly as they do now.

Right now the notification endpoint code calls NS::RunLoop::mainRunLoop()->addFileDescriptor to watch the endpoint socket. The callback holds only a weak_ptr to the endpoint, so delivery does nothing once the endpoint is gone. When dropping unobserved endpoints, the code calls mainRunLoop()->removeSource on the stored source id. Both member calls are internal machinery that happens to sit on the public RunLoop. I am moving them, with runFor, runUntilIdle, monotonicNow and the _state ivar, onto a separate internals header. Callers reach the loop's internals through NS::RunLoopInternals::of(loop), and the clock becomes a static NS::RunLoopInternals::monotonicNow().

I could keep the members and mark them in comments, but that leaves them callable and visible to anyone who includes NSRunLoop.hpp. A separate accessor makes every internal use explicit and greppable. This file needs only the new include and two rewritten call sites. The behaviour must not change. A negative source return still unlinks the endpoint and yields nullptr. The weak_ptr capture and the order of unlinking, removing the source and erasing the entry stay as they are. The other users need the same switch: the host app's stdin wait and sleep/echo commands, the run loop implementation's own loopState and clock calls, and the main-queue tests. The existing tests should still pass unchanged in meaning. Endpoint delivery probably wants a check that it still fires through the new path.